When no verification list has been made yet, running the simulation or the whole-capital run fails with a bare file-read error. The user should instead learn which file is missing and that it comes from running 「検証」's 「パーセント」 or 「日数」.

Today RunSimulation and RunWholeCapital each take VerificationListPath for the side and hand it straight to ReadCp932Lines. If the list has never been written, the read fails inside ReadAll with the raw open error, and the user cannot tell that a verification run is the missing step. Only a verification writes this list, so the usual cause of a missing file is simply that the step hasn't been done.

I want one helper, next to VerificationListPath in the verification code and declared in its header, that checks QFileInfo::exists before reading. When the file is missing it throws a PlatformError built from NotFoundMessage(path) plus a line naming the menu items. Both callers then switch to it. I check before reading rather than rewording ReadAll's error, because ReadAll is shared and cannot know what makes each file. The chart session's saved-list view needs the same kind of hint for the key list. A test should check that a missing list produces the path plus the hint, and that an existing list still reads normally.